On the quotation screen, a price that was never saved still acts as if it had been. If I edit with F5, type a new price and cancel with F8, or type it into a row I leave unticked when I save with F2, the list keeps showing my typed figure. "단가적용" then writes that figure and its supplier into the request lines, even though the stored quotation says otherwise. After a cancel, and for rows a save did not write, the list should show the stored quotation again. Applying should always use what is stored, so no unsaved price reaches the orders.

Today glEdit and glInsert make the price cells editable and turn off bbtCostAppr, but keep no copy of the list. glCancel locks the cells and turns the button back on, but the grid keeps whatever was typed. ApplyQuotations then takes fixeCCode and fixeCost straight from the Quotation rows built from the grid and writes them into OA010DT through kApplyLines. The same happens after a save: glSave writes only the ticked rows, so an unticked row keeps its typed price on screen and can be applied later. The cause is that both the display and the apply step trust the grid and not the table.

I want two guards. First, in ApplyQuotations, I look up each quotation by ESTI_DATE and ESTI_SEQ in OA020MS and bind the stored FIXE_C_CODE, FIXE_COST and ITEM_CODE. If the row is gone, I stop with the "다른 사용자가 삭제한" message. The missing-supplier check also moves to the stored code. Second, the screen snapshots cdsOA020MS->rows() into m_shown when an edit or insert begins. Cancel reloads that snapshot and keeps the current row and the RecordCount in step. After a save, a showAgain pass puts back the stored values of every row the save did not write. It skips unsaved rows with an empty EstiSeq and rows whose EstiSeq no longer matches, and it leaves Sel alone so the user's ticks stay. Restoring only in the grid would not be enough, because another screen or a stale list could still pass wrong figures. Checking only at apply time would leave the list showing a price that is not the real one.

The test needs two quoted lines saved at 1500 and 2500. Then: untick everything, press F5, type 9999 into row 0, and either cancel, or tick only row 1 and save. Row 0 must read 1500 again. Applying it must report "정상적으로 처리 되었습니다.", and every OA010DT line for L1010001 must carry COST_AMT 1500. Running the test as data rows covers both paths.